The export starts syncing the staged tables on a background thread while it reads the tables they replace. This adds threads, waiting and extra bookkeeping around owed syncs. It should go. The replacement should pay each owed sync itself, as one batch, with the same refusals and results as today.

Today `exportInto` calls `exchange::startSyncingStaged` on the staging folder unless the run is a rehearsal, and keeps the returned future in `stagedSynced`. `startSyncingStaged` lists the files of each working table. It hands them to `platform::startPayingOwedSyncs`, which wraps `startPayingOwedSyncsWith` with `syncWholeFile`. A later `payOwedSyncs` then has to wait for any sync still under way, so that no file is synced twice. The replacement already pays whatever is owed through `payOwedSyncs`, side by side, and refuses if a sync fails. So the early start only overlaps work that would be done anyway. For that overlap it costs a thread, a future that blocks when it is destroyed, and a waiting protocol in the owed-sync tracking.

I am removing the whole path: the call in `exportInto`, `startSyncingStaged` and its declaration, `startPayingOwedSyncs`, `startPayingOwedSyncsWith`, and the `<future>` includes they needed. The owed-sync code probably still holds waiting logic meant only for syncs begun elsewhere; that needs a look. The test `ASyncBegunApartIsWaitedForAndNeverMadeTwice` goes, along with its thread, mutex, map and chrono includes. `ANewTableIsSyncedOnceFullBeforeItIsMoved` should still pin the order: each new table is synced before it is moved, OTRA.DBF twice.